Every execution of a prepared statement takes a fresh block from the local heap to hold a copy of its value text, even when that text is short. Repeated runs with small value lists should stop paying for a heap allocation and free each time. Longer value lists must still work as they do now.

Today ExecPreparedStatement measures the values string and always calls LocalStoreAlloc(length + 1) for a copy. The lexer changes that copy in place, so it has to be writable. Once the run is over, and only if the database is still open under the same opening number, the copy goes back with LocalStoreFree. Most value lists are short, so this is probably churn on a small heap. It also gives a needless ERR_OUT_OF_LOCAL_MEMORY path for tiny inputs. I'll give PreparedStatement a fixed inline ValueText buffer of kPreparedValueTextBytes, which is 1024, and use it whenever length is less than its size. That leaves room for the terminator. Only longer text falls back to the heap.

The free then has to skip the inline buffer. Comparing copy against p.ValueText handles that. Growing the struct is a cost to weigh, since every prepared statement now carries the buffer. Tests should run with a length of exactly 1023, with 1024, with empty or null values, and with repeated runs. They should check that a run with the inline buffer doesn't free it and that the heap path still frees. One thing still needs a look: whether anything reentrant could run the same prepared statement while its ValueText is in use.